When the main window or the hotkey window opens, keyboard focus does not land on its first control in tab order. A space typed right after opening should press that window's first button. For the main window that is start, and for the hotkey window that is save. Both windows should open focused on that control, so keyboard-only use works from the start.

In this Qt test file each window is an rt::Form, and a form's controls are looked up by name through control<QWidget>. The existing tests already check tab order, but nothing pins down which widget holds focus when a window is first activated. For both form1 and form3, the first control in tab order is named Glintbutton1, so that is where focus should be. I am adding a data-driven test with one row per window. Each row activates the window, waits with qWaitForWindowActive, then uses QTRY_COMPARE to check QApplication::focusWidget against Glintbutton1. I use QTRY_COMPARE because focus may settle a little after activation.

This in-process check cannot show that a real keystroke reaches the button. So an end-to-end hotkey test also sends a space after each window opens. On the main window, the space should press start, and with no interval set it shows an error message. On the hotkey window, the space should press save: the window hides, setting.ini gets written, and no error appears. The session environment is also being made overridable through programEnvironment, probably so those runs can adjust the program's environment.